The motion sensor program tells the user about itself in mixed terms. When the sensors are held elsewhere, or when no lock can be taken, its error lines call it a "motion helper". Elsewhere it is called a motion tool. These lines reach the user through the page, so they should use the same word as the rest of the program. The exit behaviour must not change.

This program writes "e ..." lines through send() to report failures. Three of them call it a "motion helper". The first is kBusyLine, used when the sensors are in use by another instance. The other two cover a missing lock folder and a lock file that cannot be taken. The comment next to kLockPatienceSeconds already says "a tool that is ending", so the user-facing text is the odd one out. I only need to change "helper" to "tool" in those three strings. The stderr diagnostics stay as they are. So do the exit codes kExitSensorsBusy and kExitNoLock, the lockProblem and strerror detail, and the leading "e " plus the newline that the page probably parses.

One risk remains. If any test, or any page-side code, matches these sentences word for word, it will break. I should search the repository for "motion helper" and update any expectations. A test should confirm three things: the busy case sends kBusyLine with the new wording, the two lock failures still send "e The motion tool cannot take the sensors: " followed by the cause, and each case exits with the same status as before.